The start check still accepts staged copies left by a restore that was cut short before it was committed, and just trusts the next restore to replace them. Leftover copies should never survive a start, whether or not a restore finished.

In nextStart, after a simulated start, I walk site.stagedPaths(). Today a leftover staged copy is reported as a problem only when `restoring` is true, meaning the marker existed and the start finished the restore. Without a marker, the copies are quietly tolerated and only feed figures.strayStaged. The comment explains this: the file in place was never touched, and the next restore replaces them. That leaves orphaned files on disk until someone happens to restore again. I want the start to remove them in both cases, so the check should flag any staged path that still exists, with one message, "%1 is left after the start". The start code itself probably needs to delete staged copies when it finds no marker. That still needs a look.

I keep the `stray` tracking and the strayStaged count unchanged. The figures then still show how often a cut-short restore happened, even though it is now an error to leave its copies behind. A test should cover both cases. A run interrupted before the marker is written, followed by a start, must leave no staged path. A run interrupted after the commit must also end clean, and the marker must be gone.